The import copies export text into fixed-width character fields by cutting at a byte count. When the cut lands inside a multi-byte UTF-8 character, the field is left with a broken byte at its end. That corrupts keywords and other text fields taken from real exports. Every cut of the export's text should end at a whole character. The normalized data lines should still be cut as plain bytes.

Today recordTablePass fills each field with substrView(v[X], 1, width), and wholePieces(list, 254) takes whole ";"-separated pieces. When no whole piece fits, it falls back to a raw 254-byte prefix. For the DE keyword list, a 253-byte piece followed by a Hangul syllable therefore keeps the syllable's first byte, 0xEA. I want the cut to depend on the run's state rather than to be hard-coded. A flag in WorkAreas, set for a scope by Utf8TextFields, decides whether fieldText and the fallback in wholePieces use utf8Cut. I don't just always cut as UTF-8: `data` keeps normalized lines as blocks of bytes, and the indicators' stores hold code page 437 text. So wholePieces needs the Runtime.

The test should pin down three things. First, with the mode on, a first piece cut inside the syllable ends before it, giving 253 'k's. Second, a piece that ends at "; " before the width is kept whole even with multi-byte content. Third, inside a nested Utf8TextFields(rt, false), the same input keeps the stray 0xEA byte. That last case confirms the setting can be switched off and that byte mode really is the old behaviour. The existing cases must pass unchanged under the mode. Any other callers of wholePieces need the new Runtime argument and still need a look.